The settings and coupling pages spell their string constants with QStringLiteral. Those are page names, titles, procedure names and web addresses. We want one consistent, shorter literal style across these headers and sources, so the code reads uniformly and matches current Qt practice. Behaviour should not change.

In this header, SetupKopUBizz returns its fill procedure name "FillScreen" through QStringLiteral. SetupKopFinly and SetupKopEDR keep their information and website addresses as static inline QStrings, also built with QStringLiteral. The neighbouring pages (SettingsPage's default "Fill_Screen", MijOverzicht, AgentNummers, KantoorGegevens, SetupQvxOnline) follow the same pattern. I am moving all of them to the u"..."_s literal from Qt::StringLiterals. It yields the same QString, so the procedure names and addresses stay exactly as they are. I put `using namespace Qt::StringLiterals;` inside namespace tarvelo, right after it opens. That keeps it from leaking into the global namespace for every includer. One source file places it before the namespace, and it might be worth aligning later.

The operator needs a recent enough Qt, probably 6.4 or later, so the build's minimum version needs a look. I also need to check that multi-line concatenated literals still work with the suffix applied at the end. Tests only need to confirm that fillProcedure still returns "FillScreen" and that the addresses are unchanged.